In Qvad_MacroTextSelect, the early-return guard is split across two lines: the condition sits on one line and `return -1;` sits alone on the next. Every dispatch line right after it keeps its test and return on a single line. The guard should follow that same layout so the function reads uniformly, with no change in behaviour.

Right now the function resets the error and zeroes `out` when it is non-null and `size` is positive. It then returns -1 if `out` is null, if `size` is not positive, or if Qvad_MacroStructDiv fails to split `text` into `name` and `args`. That guard puts `return -1;` on its own line. The strcmp dispatch that follows (TIMEGET, TEXT, FNAME) puts each condition and its return on one line. The only problem is that the guard looks different from the code around it, and a brace-less body on a separate line is easy to misread when someone edits nearby.

I'll join the guard onto one line, as the dispatch lines already are. I could add braces instead, but that would break from the one-line style the neighbouring lines use. The logic stays exactly as it is: the same short-circuit order, so Qvad_MacroStructDiv still runs only when `out` and `size` are valid, and the same -1 return. Nothing else needs to change. Existing tests should still pass, and a test for null `out` or a size of zero or less returning -1 would cover the guard.